When the server stops answering in the middle of a request and the request runs into its transfer timeout, the client quietly ignores the failure. It does not count the connection as lost, so it never reconnects and stays stuck in whatever state it was in. A transfer timeout should be handled like any other network error on the current connection: report it and recover. Failed requests that never got an answer should also be handled without the network layer printing complaints about reading from a closed reply.

Every request goes through `SignalKClient::OnFinished`. It captures the current `m_session` and, when the reply finishes, calls the handler only if the session still matches, the state is not `Closed`, and the reply's error is not `OperationCanceledError`. That last test exists to drop requests aborted because we gave up on a connection. Qt reports more than one thing as `OperationCanceledError`, though: a request that hits its transfer timeout finishes with that same code. So a timed-out discovery, login check, access poll, pilot read or PUT of a live session is thrown away. `Lost` is never called, no reconnect is scheduled, and the client hangs in `Discovering`, `Requesting` or wherever it was.

The error code cannot tell a deliberate abort from a timeout, so I don't want to filter on it. The session counter already does the real job. As far as I can tell, an abort only happens when a connection is given up, and then `m_session` has moved on or the state is `Closed`. Both of those are still checked. I'll drop the error-code condition and let the other two decide. The aborts deserve one more look: if anything aborts a request while keeping the same session and a state other than `Closed`, its handler would now run and probably call `Lost`. The `m_put` handling in `PutNext` is the likeliest place to check. I'll rewrite the comment so it says the session check drops stale replies and that a timeout counts as a lost connection.

Once these replies reach the handlers, a new problem shows up. A reply that failed before any answer arrived is closed. Calling `readAll()` on it makes `QIODevice` warn that the device is not open. I'll add a small helper that returns an empty byte array when the reply is not open and reads the body otherwise. Every handler that reads a body should use it: the discovery in `Connect`, `CheckLogin`, `RequestAccess`, `PollAccess`, `ReadPilot` and the PUT in `PutNext`. With an empty body, the status is 0 and the handlers take their existing error paths. `CheckLogin` reports `errorString()` for status 0. Discovery and polling pass through `AnswerText`, which should then probably fall back to the reply's error text. `ReadPilot` simply returns on a non-200 status, and `JsonObject` on an empty array gives an empty object, so nothing breaks there.

Faster recovery also affects the restart test. In `RestartSurvived`, the `Streaming` spy is created only after `m_server->Start` returns. Starting the server waits in an event loop, and during that wait the client may already reconnect and emit `Streaming`, which the spy would then miss. I'll create the spy before stopping the server and accept either an earlier emission or a later wait.

A test should pin down that a request whose transfer times out on the current session leads to `Lost`, meaning a "Reconnecting in" status, and then to a successful reconnect. It should also check that no "device not open" warning is printed for a reply that failed before answering. For example, it could fail on `QTest::ignoreMessage` or a message handler that flags such warnings. Replies from an earlier session must still be ignored.